When the CPLIB script command copies a library out of the program's own container and the unpacking fails (for instance because the destination folder cannot be created), the error list only records the CPLIB entry. Nothing says that the failure happened while unpacking the installer's internal library, and nothing names the program file it came from. The wanted result is an additional "ExtLIB" report naming the program file, the destination and the reason, alongside the command's own entry. Without it, a log reader cannot tell a bad container from a bad destination.

The file-command tests stage a payload through three separate session globals. `installPayload` assigns `ProgramPath()` and `LibraryScratchFile()`, then wipes `ContainerDirectory()` and appends a "DATA" node with its "Taille". The fixture's destructor detaches the directory's children with `setChildren(nullptr, false)`. Those globals are being folded into one `ProgramContainer()` holding `programPath`, `scratchFile` and `entries`. `resetSession` now clears all three and the container end, so the fixture should fill `container` directly. It can probably drop its own destructor and let the session reset clean the entries, though I still need to check that `ScriptTest` does reset the session around each test.

The missing report comes from `extractLibrary`. It used to fold everything into a single error buffer, so the caller had no way to know that the failure was in unpacking the container's own library. It now returns a result with an outcome, an error and a separate `unpackingError`. `extractDescription` already turns a non-empty `unpackingError` into an "ExtLIB" entry. The CPLIB command should do the same rather than pasting that text into its own message, so each report stays one line with one source. I still need to look at the CPLIB implementation to see where to add that.

The new test installs the payload and writes a plain file called "plain". It then asks CPLIB to extract DATA to "plain/dest", so creating the folder must fail. It expects exactly two entries. The first is CPLIB's "Erreur d'extraction de librairie DATA=>target : reason". The second is ExtLIB's "Erreur de copie de la librairie interne <program.bin>=>target (reason)". The reason is "Impossible de créer le dossier : " plus the target, with é as the single byte \xE9. The test also fixes the order in which `reports()` returns the two entries.